Tests that use the fake system sometimes hang in the MinGW build. The fake's WaitOnAddress parks the caller on the C++ library's atomic wait, and on that toolchain a wake-up is now and then lost. A thread that should resume then stays blocked and the test stalls. The fake's WaitOnAddress, WakeByAddressSingle and WakeByAddressAll need to deliver wake-ups reliably on every toolchain, so that tests relying on them finish and give the same result on every run.

Right now FakeSystem::WaitOnAddress treats the address as a std::atomic<uint8_t> and calls wait with the compare byte. The two wake functions call notify_one and notify_all on that same atomic. All of this is handed to the library's atomic wait. Under MinGW that mechanism occasionally misses a notify, and the waiter then never wakes. The code above it is correct, but it cannot recover, because atomic wait gives no timeout.

I will stop depending on the library's atomic wait and use one file-local mutex plus a condition_variable. The waiter takes the mutex and loads the word. If the word still equals the compare byte, it does a wait_for of 1 millisecond and then returns true. The timeout is the safety net: even if a notify is lost, the waiter re-checks within a millisecond. This is acceptable because WaitOnAddress may return spuriously anyway, and callers already loop and re-check the value. A per-address table would be more precise, but it adds bookkeeping a fake does not need. Because a single condition variable is shared by all addresses, WakeByAddressSingle has to call notify_all as well. A single notify could wake a thread waiting on some other address and leave the real target asleep. Both wake functions take the mutex before notifying, so a wake cannot slip in between the waiter's load and its wait. The address parameter is no longer used there.

The size check (only 1 is accepted, otherwise FatalStop) and the Log calls stay as they are. A test should start a waiter on a byte, change the byte from another thread and call a wake, and check that the waiter returns promptly. It should repeat this many times to catch a lost wake-up.